The page-fetch tests and the download tests each carry their own copy of the same network setup. Both shorten the connect timings, point the probe host at a closed loopback port, and take a worker slot and release it on teardown. Each test file also finds a loopback port nobody listens on in its own way. The copies have already drifted: the page tests do not shorten the body waits. I want one shared setup that both suites inherit.

Right now PageFetchTest and DownloadTest both derive from AppTest and override SetUp and TearDown with nearly identical code. Each sets connectRetryMs to 5 and connectTimeoutMs to 2000, sets WEBGRUBBLER_PROBE_HOST to 127.0.0.1:9 with setenv, and acquires a TransferSlots slot that TearDown releases. DownloadTest also sets bodyWaitMs to 300, bodyPollMs to 10 and nonOkBodyWaitMs to 50; PageFetchTest does not. Both unreachable-server tests get a closed port the same way. They open platform::ListenSocket::OnLoopback on loopback, read its Port(), and let the listener close when it goes out of scope. The page test names the listener inside its block; the download test calls Port() on a temporary inside its block.

I'll add a NetworkAppTest next to AppTest in the fixture header. It gets the union of both setups, so it includes the body-wait timings. It also keeps a protected slot and a static ClosedPort() helper. For that the header needs <cstdlib> and platform/socket.h, and the two test files can drop their own <cstdlib> includes. I'm keeping this as a subclass rather than folding it into AppTest, because other AppTest users probably don't want a slot taken or the probe host overridden.

The one behaviour change is that page fetches now also get the shorter body waits. The page tests should still pass with them, but that needs a check when I run them. HttpTestServer and the Record/Saved helpers stay in each test class, since they are specific to each suite. ClosedPort keeps the same small race as before, where another process could grab the port after the listener closes. That's acceptable for loopback tests. The unreachable tests should still show the connection box only once, and should not remember the dropped URL.